The predicate that decides whether the masonry closing names the serviceability (eccentricity) check accepts the list of printed check points but never reads it. This misleads callers and readers into thinking the answer depends on what was printed. The signature should reflect that only the wall's results matter.

Right now Masonry_Closing_Names_Serviceability takes a Kellerwand pointer and the vector of MasonryPrintedPoint. Its definition leaves the second parameter unnamed and simply returns whether KW_MW_GZG is set in the wall's mw result flags. The header comment agrees with that: the serviceability check is named whenever it was checked, whatever the stability's verdict. So the printed points are dead weight. Keeping them suggests a dependency that does not exist and forces every caller to have the vector at hand.

I'll drop the parameter from the declaration and the definition. I'll also update the two callers I know of, Write_Serviceability and Write_Masonry_Governing_Check. Both still pass printed to their other calls, so they do not change otherwise. I should probably grep for any other callers before compiling. A test would confirm that the closing and governing output stay the same when KW_MW_GZG is set and when it is clear.